The page cannot tell the shell which interface language it shows, so the web engine's own widgets, such as the format of date fields, do not follow it. Separately, file dialogs open in the process's working folder instead of the user's documents folder. Both should behave as users expect, and the tests need to observe them.

The change sits in the test doubles. Today `FakeDialogs::choose_save_path` ignores its request and returns nullopt, so a test cannot check what title, filters or start path reach the save dialog. Now that the save and open services pass `cheminParDefaut` through `dialog_start_path`, I want to record each `SaveDialogRequest` in a `saved` vector, as `opened` already does for open requests. The return value stays nullopt. `WindowControl` is also gaining a pure virtual `set_interface_language`, so `FakeWindow` has to override it or it will no longer compile. I will have it append each code to a `languages` vector.

With these doubles, tests can pin down several things. A valid tag such as "pt-BR" sent to `shell:langue_interface` should reach the window once. A malformed code should fail and leave `languages` empty. An absolute default path should arrive unchanged in `saved`. A bare name should probably be joined to the documents folder, not the working folder.